When one of my own voice messages fails to send, its chat row gives me no way to resend it, and it shows nothing while a resend is running. Separately, tapping resend again on any row that is already re-uploading starts a second upload of the same message. Failed voice messages should be resendable like file messages, and repeated taps should not send duplicates.

Today the ownVoice branch of cellForRow fills an AudioPlayerTVCell with only the row and its index, so the cell cannot show that a re-upload of it is running. It also has no resend handler installed. Meanwhile resendTapped adds messageKey to reuploadingKeys_ only when it is missing, but it always goes on to showStarted and reuploadRow or the composer. A second tap during a running upload therefore queues the same content again. That duplicate-send bug covers every row that is uploaded again, not just voice.

For voice I'll pass the same uploading state the file cells get (probably already computed in cellForRow) into fill's new uploading parameter. I'll set buttonPressed through resendFor, the way the other failed-file cells are wired, rather than adding a voice-only path. In resendTapped, a key already in reuploadingKeys_ returns at once; the running upload settles the row. The text-resend path above it stays as it is. Tests should pin down two things. A failed voice row's resend starts exactly one re-upload, and the cell shows the spinner. A second tap while that upload is in flight starts nothing.